When a participant leaves a room, its mixer can still hold blocks belonging to other talkers, specifically blocks its renderer kept for the next render. If one of those talkers leaves before this participant is freed, the mixer is left pointing at freed memory. Separately, each mixer's node pool grows with every added source but never shrinks, so sources that join and leave slowly accumulate memory. A leaving listener should hold nothing of its talkers once it is out of the room, and a mixer's pool should shrink back when sources leave.

In `remove_participant`, the room calls `flush_all` on the leaving listener's mixer while the exclusive lock is still held. That call only runs `release_queue` over the queues. The renderer can still keep blocks for its next render, for example frame A pointing into a talker's block. Those blocks are dropped only later, when the participant itself is freed, and by then the lock is gone and another leave may already have freed that talker. I'll add a mixer call for exactly this case. Under the mutex it releases every queue, resets the renderer against the current sources so it forgets frame A, and then runs `release_kept_blocks`. I'm keeping this out of `flush_all` because resetting the renderer is probably wrong for ordinary flushes, though I still need to check where `flush_all` is called. The room's comment needs updating to match.

For the pool, `add_prepared_source` adds to `node_count` and pushes nodes into `pool`, but `remove_source` never frees any. I'll free free nodes until `node_count` drops to `nodes_per_source` times the number of sources, and run this after both adding and removing a source. Nodes still sitting in other queues' backlogs are not in `pool`, so they get trimmed at a later change of sources. That is also why I'll trim on add. Tests should check that `node_count` returns to the wanted count after a remove once backlogs drain, and that a leaving listener whose renderer holds a block of a talker who then leaves causes no use after free.